The result tree view keeps a pointer to the item holding its widest row. When the view stops trusting its cached widest bound, after a model reset, a metrics change, removal of that row, or a relabel that shrinks it, the pointer is kept even though the item may already be deleted. Later row removals then walk a dangling pointer, which can crash or misbehave. The view should never keep or use a reference to an item that may be gone.

Right now every place that drops the cached maximum only clears FMaxKnown: the modelReset handler, ForgetMetrics, RowsGoing when the removed range covers the widest row, and LabelsChanged when that row's bound shrinks. FMaxNode keeps its old value. RowsGoing starts its loop from FMaxNode and calls parent() on it, with no check of FMaxKnown first. After a reset or a removal, that item has probably been freed, so the next removal dereferences freed memory. LabelsChanged compares Node == FMaxNode, and a new item allocated at the same address could match the stale pointer.

I could add FMaxKnown guards at each use, but the real invariant is that the flag and the pointer are forgotten together. So I'll add a private ForgetMaxBound that clears both, declare it in the header, and route all four call sites through it. With FMaxNode null, the RowsGoing loop simply does nothing, and no live item can equal null in LabelsChanged. The shrink branch in LabelsChanged still returns right after forgetting. A test should remove the subtree holding the widest row, then remove further rows without error. It should also reset the model and then remove rows, and check that a later relabel of a fresh item is judged on its own bound.